The benchmark and test sources produce implicit sign-conversion warnings when built with stricter warning flags. These come from unsigned offsets added to iterators, signed indices into containers, and mixed-sign products passed to benchmark counters. The code should build cleanly under those flags without changing behaviour, so that real warnings are not drowned out.

In the stereo block helper, the offset added to `sourceLeft.begin()` and `sourceRight.begin()` is `position`, which is probably an unsigned size. The iterator's difference type is signed, so the compiler flags an implicit sign conversion. I cast `position` to `std::ptrdiff_t` at each addition. That keeps the wrap check against `kSourceLength` and the `position += kBlock` arithmetic in the unsigned domain, where they already make sense. Changing the member's type would spread the signedness issue elsewhere.

In `runBlocks`, `state.iterations() * kBlock` multiplies the signed iteration count by an unsigned constant, so the iteration count is converted to unsigned before the multiplication. I cast `kBlock` to `int64_t` first so the product is computed as signed. The same pattern applies to the wav-loading benchmarks and the signed-index and `std::fill` sites in other files. There are no real edge cases: the values involved are small and non-negative. The check is that the code compiles warning-free and the reported item counts stay the same.